A file waiting in the relay queue records only when it first failed, when it is next due and how many attempts it has had. Nobody can tell why it is waiting. The queue should keep what the last attempt ran into, as a kind of failure and a one-line reason, for a queue listing and the run's report. It should also be able to list every waiting file. Records written by earlier versions must still be read.

Today a Deferral holds the file facts, firstFailure, nextDue and attempts. SaveDeferral writes them on one line, and FindDeferral parses that line and drops the record if the facts no longer match. There is no way to enumerate the queue, and nothing says why a file is deferred. I add a lastOutcome (an Outcome) and a lastReason (Windows-1251, one line) to Deferral. A QueuedFile pairs a name with its Deferral, and ListDeferrals returns every readable record in name order. It leaves the facts comparison to the caller, because a listing should also show records whose drop file has gone.

The record format grows an outcome token after the attempts and a second line holding the reason. I flatten CR and LF in the reason so a server's text cannot break the record. Parsing moves into a shared ParseDeferral. An old record with no token reads as kSendFailed with an empty reason, and a token this version does not know reads as kSendFailed too, keeping the reason on its second line. Tests should cover: an old record round-tripping, an unknown token, a reason containing newlines, unreadable records left out of the listing, and the listing coming back sorted.